At low sample rates such as 8 kHz, the time stretcher puts beats several milliseconds away from where they belong. The stretched output of a click track does not line up with the new beat grid, even though the same request works at 44.1 or 48 kHz. Timing should be just as fine at low rates, within about 2 ms at every rate, while output length, latency reporting and treatment of non-finite input stay as they are. The stretcher also should not print anything to stderr, because its failures are already reported as results.

Today TimeStretcher hands the caller's rate straight to RubberBandStretcher, in two places: the offline engine built in start_fresh_engine and the real-time probe in realtime_start_delay that supplies latency_. The library moves through its input in hops of a fixed number of frames, and those hop sizes are tuned for 44.1 and 48 kHz. At 8 kHz each hop covers several times as much time, so the points where the stretch can adjust land coarsely. The beats of a stretched segment then drift by milliseconds. The code is doing what it was built to do; the library's resolution is simply coarse at that rate.

I could look for a library option that shrinks the window further. But OptionWindowShort is already set, and the hop is counted in frames, so a frame-count option will not fix a problem that is about time. Instead I will run the library at an integer multiple of the sample rate. That multiple is the smallest integer that brings the rate to at least 44.1 kHz, computed as a ceiling division, and it is 1 for rates at or above that (or a rate of 0). The input is raised to that rate, stretched there, and lowered back again. Using an integer factor keeps frame counts exact: out_frames × oversampling frames at the engine rate should convert back to out_frames. I still need to check that resampled_frame_count really gives that for the dsp/resampler.h converter. The converter returns a Result; it should never fail on this input, so a failure just makes process_exact return false.

To keep the ordinary path unchanged, I will move the library pass into a new private method, stretch_at_engine_rate, which works on interleaved frames at the engine's rate. When oversampling_ is 1, process_exact calls it directly on the caller's buffers, as it does now. Otherwise process_exact converts the input to planar, replaces non-finite samples with silence before resampling (so NaN is not smeared by the converter), resamples, re-interleaves, stretches into a temporary buffer, converts back down, and copies the result into output. The rule that non-finite samples become silence goes into a small helper that both this conversion and the existing block loader use.

Latency must stay in frames at the caller's rate. The probe now runs at the engine rate, so I divide its start delay by the factor and round up, so the reported latency never comes out short. The header gains oversampling_ and a comment stating that latency_ is in frames at sample_rate_. The within_factor checks on time ratio and pitch scale stay first and unchanged, and since oversampling does not change the time ratio, they still work.

Separately, the library writes warnings to stderr unless it is given a logger. I will pass a Logger subclass whose methods do nothing, both to the probe and to the real engine. The comments that justified refusals and silencing non-finite input partly by the library's stderr warnings need rewording once those warnings can no longer appear.

For tests: the click-track test should run at low rates too, not only kRate, and require that onsets land within 2 ms of the new grid. That means click_track and onsets need a rate parameter, with click length and decay given in seconds rather than frames. The non-finite-samples test should also run at 8000 Hz, since there the input passes through the resampler before reaching the library, and the output must still be entirely finite.